When a parameter set is sent to the controller over USB, it currently includes values for endpoints the driver only reports: the bus voltage, which is a measurement, and the current-loop proportional and integral gains, which it derives from the bandwidth. A loaded file such as a snapshot can carry readings for these. The driver refuses those writes, so sending the set fails or makes noise. Such values should never be written back.

Today carriedParameterIds skips only parameters that have no info or a null or empty usbPath. It maps every other parameter to its endpoint slot and carries it. So "vbus_voltage" and "axis0.motor.current_control.p_gain" and "i_gain" go out like any setting, even though the driver refuses writes to them. A snapshot file holds readings for these, which is probably how they get into the set. The simplest fix is a small fixed list of read-only endpoint paths, checked in the same guard that already drops pathless parameters. I'd rather not add a read-only flag to ParameterInfo, because that touches every table entry for three endpoints. Matching the exact path string keeps the rule in one place. The serial path doesn't go through this USB-path check, so I'll leave it alone.

The existing test lists id 6 among the ids USB must carry, so that expectation has to drop. The test should then assert that ids 6, 8 and 9, which I take to be the voltage and the two gains, are absent from the USB set. The other listed ids must still be carried, and 283 must still appear exactly once.